When a client resumes from a position the relay no longer holds, because the outgoing stream has been trimmed past it, it should be told to start afresh instead of being silently given a gap. We need this behaviour pinned by the relay edge test.

The delivery test already covers a fresh join and a resume where every entry is still held, and checks that each entry arrives exactly once. It does not cover the case where the resume point has already been trimmed out of conf:{room}:out. If that goes unchecked, Alice could resume past a gap and quietly miss entries, which breaks the exactly-once promise the test name makes.

I will extend the end of this test instead of writing a new fixture, because it already has the session, Alice's identity and a stream with several entries. I trim the stream with XTRIM MAXLEN 1 so that only the newest entry is left. Then a fresh Host sends a hello that resumes Alice's session from sequence 1. I expect a net::Reset with reason 1. The relay side probably has to compare the requested resume position with the oldest entry still in the stream and send that Reset when the resume point lies before it. That code still needs a look.